A seal receipt does not record which rules the list's lines were turned into entries by. Seals made after entries became one line each, compared by key, look the same as older seals. A verifier then cannot tell which rules to check a list against. The seal should carry those rules, so that it is bound by the seal hash, written in the receipt, and read back. Older seals must stay valid exactly as they were made.

Today SealOf hashes a text built from the receipt's fields: duplicates, repeat, and a present line only when presentOnly is set. FormatReceipt writes the same fields to JSON, and ParseReceipt reads them back and rejects values that make no sense. The Receipt struct is gaining an entryRules field, where 0 means absent. I am following the pattern presentOnly already uses. SealOf appends an "entries N" line only when entryRules > 0. FormatReceipt writes "entry_rules" only in that case. That way every seal made before this keeps the same hash text and the same JSON, and still verifies. I do not bump the field unconditionally, because that would break old seals.

When parsing, a missing "entry_rules" leaves the value at 0. A key that is present but not an integer, or is below 1, rejects the line, since 0 would make it look like an old seal. The code that makes the seal still needs to set entryRules from the participant store's rules, and the verifier should probably compare entries by those rules. Tests should cover a round trip with and without the field, an old receipt whose seal still matches, and a rejected entry_rules of 0.